Run modes 3 and 6 currently write only the group catalogue of the named snapshot or snipshot and then announce that the subhalo finder is not part of this build. Now that the subhalo finder exists, these modes should also produce subhalo catalogues for the groups before ending.

Today write_group_catalogue_of_output runs the group finding, prints the total fof/lumtrak time on task 0, adds a line saying the subhalo finder is not part of this build, and ends with endrun(0). Its comment says the same thing. The actual subhalo pass belongs in fof_fof, right after fof_save_groups. There the call to lumtrak is gated on num >= 0 and DumpFlag != 2, and also on either output_mode == 0 or RestartFlag == 6. So this function does not need a call of its own. Calling the finder here as well would run it twice.

What is left in this file is to drop the now-false message and rewrite the comment to say that both catalogues are written, that the run then ends, and that any failure still stops it earlier with its own code. The preparation test for mode 3 should stop looking for the old message and check for "Finished with LUMTRAK." instead. The FoF seeding test now needs DesNumNgb and DesLinkNgb to be set, because a catalogue pass runs the finder.